The lab benchmark still reaches into Core's private state through the CoreAccess test helper: it holds its timer and empties its send queue directly. That ties the benchmark to Core's internals. It should drive Core only through its public interface, as the other suites are being moved to do.

Right now BM_LabChangeToLastByte wraps the Core in a CoreAccess. It calls holdTimer() before building Impulses, LabPreview and Lab. After openPort succeeds on the pty's slave path, it clears the queue through a.queue().clear(). Only that one clear matters to the measurement, because the benchmark wants an empty send queue before it times the source change. The link now exposes that operation as clearQueue() on core.deviceLink(), so I include core/core.h directly and drop support/core_access.h.

The held timer is the part I can't simply carry over. I'll drop holdTimer() along with the helper, matching the browser-step benchmark. I still need to confirm that the pacing timer running doesn't disturb what is measured between the clear and the last byte. A reasonable check is to run the benchmark and confirm it still reaches the last byte and skips only when the pty can't be opened or the sources are refused.